Generating the pending-receipts FEBRABAN file keeps the whole day's receipts in memory twice. Both the database query result and the copied list of items stay alive until the file is written. On a busy day this doubles the memory peak for no reason. The export should hold the day's rows only once while it writes, and it should produce the same file and the same error handling as today.

Today `Gera_febraban_pendentes` runs `consultaRecebimentos` into a `RecordsetPtr` at function scope. It copies every row's AUTENTICA, CODBARRA and VALOR into a `QList<ItemExportacao>` and then calls `escreve`. The recordset lives until the function returns, so during `escreve` the full result set and its copy are both resident. The fix is to narrow the recordset's lifetime. I put the query, its null check and the copy loop in an inner block, so `rs` is released before `escreve` runs. I also reserve `itens` from `rs->RecordCount()` to avoid repeated growth while appending.

I prefer this over passing the recordset into `escreve` and streaming from it. That would change `escreve`'s signature, and `escreve` probably serves other callers that pass an item list. The behaviour must not move. A null recordset still calls `Trata_erro` with the same place text and returns false, and an empty result still reaches `escreve` with an empty list. It is worth checking that `RecordCount` is valid before the cursor is moved. If it can be -1 or zero, reserve is harmless, but it is not a real hint. A test should pin that the generated file is byte-identical for a set of receipts, and that the null-recordset path still fails.